Several things in the viewer's main window go wrong today. After connecting, panes can go blank instead of showing the usual no-video picture. The controls that need a logged-in DVR can come back on while the session has switched them off, or follow a login flag that no longer matches what the window was last told. Leaving full screen re-shows widgets by a fixed rule, so playback transport buttons the current mode shows get hidden. Each pane should show the no-video picture whenever it has no video. The controls should follow the session's reports, and full screen should restore the window exactly as it was.

Today the pane-clearing logic lives in four places. The constructor loops over the 16 panes calling ShowPicture with noVideo_. ClearPanes does the same and also resets streamState and the time text. DisconnectFromButton repeats it inline. ViewerCore::Connect clears the panes too, but with an empty QImage, so a connect blanks every pane rather than showing the no-video picture. The core never knows that picture. I'll give ViewerCore the picture right after it is loaded and a single ClearPictures that Connect and the window both use. The window then only has to repaint, through a small RepaintPane helper that also replaces the two identical update lambdas for invalidatePane and paneChanged. DisconnectFromButton now sets every pane's channel and caption first and then calls ClearPanes. That is the same work in a different order, plus the stream state going idle, which is what a disconnect means anyway.

The connect-dependent controls are the most fragile part. OnControlsEnabled reads core_->State().loggedIn directly. UpdateConnectButton separately enables or disables the same widgets from its loggedIn argument and ignores whether the session disabled controls. So a login report can switch on controls the session had just turned off. The atomic flag is also read at whatever moment the queued call runs, not when it was reported. I'll keep two members, loggedIn_ and controlsEnabled_, set only from the bridge's sessionChanged and controlsEnabled handlers. One function enables the widgets when both are true. Because both reports arrive through the same queue in session order, the pair stays consistent. OnSheetPageChanged should use loggedIn_ as well, so the Connect button's state follows the same source.

The initial disabled state is currently set in two builder spots, in BuildControlPanel for kNeedsLogin and in BuildSheet for the whole list. With the member flags starting as loggedIn_ false and controlsEnabled_ true, one call right after WireBridge gives the same starting state. The builder spots can then just collect widgets. I need to make sure that call comes after both builders have filled connectDependent_, which it does since BuildSheet and BuildPanes run first.

Full screen hides every widget in chrome_. On leaving, it shows them all and then hides a hard-coded list of transport and local-playback buttons plus TimeReset. That list is wrong in both directions. In remote or local playback those buttons should still be visible, and any chrome widget that some mode keeps hidden but is missing from the list, probably the position slider, comes back. The fix is to record which widgets were visible to the window when entering full screen, hide only those, and show exactly those again on leaving. I could instead derive visibility from the current mode, but that duplicates mode logic that already lives elsewhere and drifts. The edge case is a mode change while in full screen. A restored widget could then be stale, but that is no worse than today and probably rare.

ApplyChannelCount embeds the table of which division buttons a channel count allows. I'll move it to a free DivisionUsable beside DivisionState so it can be tested without a window. The loop then just asks it per button, and the single-channel case still forces division 1.

A test should pin that table. With 1 channel only division 1 is allowed. With 4 channels, 1 and 4 are allowed. With 8 or 9 channels, everything except 13 and 16 is allowed, and with 16 channels every division is. The test should check each of the eight divisions for each count. The widget-state fixes are harder to unit test, but they are worth a manual check. I'd log in with the session disabling controls, enter and leave full screen during remote playback, and connect to see the no-video picture.